The graph windows' Ecouter command turns a curve into a WAV file, but the program has nothing that plays it, so users cannot actually hear the curve. The main frame should play the sound when asked, stopping any sound already playing. If playback fails, the user should get a message instead of silence.

Today the graph windows write a curve's ordinates to a WAV file, but the frame has no way to play sound. The window code shares state with the frame through EtatFenetres, the same way the frame's createurFenetre is reached. So I want a joueSon callback there. The frame sets it in its constructor to call a new musique method and clears it in the destructor, as it does for createurFenetre. reinitialiseFenetres also has to carry joueSon over, as it does createurFenetre, or a reset would quietly drop playback. When no frame is present, nothing is played.

In the header I only forward-declare QMediaPlayer and keep a lecteur_ pointer, so Qt Multimedia stays out of the includes that use the header. I create the player lazily at the first sound, parented to the frame and with its own QAudioOutput, so a session that never plays sound sets up no audio. Before each new sound I call stop, then set the source and play, so the previous sound ends. errorOccurred goes to interlocuteur().message. A test should check that two plays in a row replace each other and that a bad path produces the message.